The report tools' command-line parser only knows options that take a value, plus --help and -h. So a plain on/off flag such as "--centred" cannot be given on its own without a dummy value. Commands need to accept bare flags, reject one given with a value or given twice, and let the caller check whether it was set.

Today parse_command_line takes a list of known names, and every one of them takes a value, either "--name value" or "--name=value". Results go into command_line::options, keyed by the option name. Apart from --help and -h there is no way to say a flag is present without a value. I want a separate list of value-less names, passed as a defaulted trailing parameter, so existing callers compile unchanged. Presence goes into a new set on command_line rather than into options with an empty string, because an empty value there would blur "given with nothing" and "given with an empty value."

In the parser, I check the switch list before the known list, using the name split at '='. If '=' is present, the flag is rejected with "takes no value". A repeat is caught when inserting into the set fails, and reported as "given twice". Tests should pin down: a bare switch lands in switches; "--centred=x" fails with that message; a repeat fails; a switch after "--" stays an operand; an unlisted bare name is still "unknown option". The header comment needs updating to describe switches.